Host role names such as "springboard", "messages" and "settings" are typed as bare strings in many places. That covers the text-audit job runner, the serve and demo CLI code, the frame feed, the quick-reply host and the role lookup. A typo in any of these only shows up at run time, as a host that fails to start or a comparison that is quietly false. I want one authoritative list of the roles, with each spelling written down once, so that job and scenario structures hold a checked role rather than arbitrary text. The behaviour and the error messages should stay the same.

In this audit runner, `HostJob::role` is a `std::string`. `jobs_for` fills it with the literals "messages" and "springboard". `run_job` passes it straight to `HostClient` as the process role, and `run_job` and `run_app` both compare it against "messages". That comparison decides two things: whether a reply surface or keyboard counts for this host, and whether the messages steps or the springboard steps run. Writing "message" in either place would compile cleanly, and every app would then silently take the springboard path. The same literals are repeated in the serve code, the demo scenarios, `FrameFeed`'s default role, the quick-reply host's `kHomeScreen`, and `find_host_role`. Nothing ties these copies together.

My fix is a small header, `sim/hosts/HostRoleName.h`, that declares an enum `HostRoleName` with `springboard`, `messages` and `settings`. Alongside it go a `role_name` that returns the spelling and a `parse_role_name` that returns an optional. `role_name` has to be constexpr, because the CLI files keep their `constexpr const char*` constants such as `kHome`, `kMessages` and `kSettings` and initialise them from it. Keeping those constants avoids touching every use site there. I could instead have left strings everywhere and added shared `constexpr` string constants. That would remove the typo risk for the spelling, but `HostJob` and `DemoScenario` would still accept any string. Comparisons would still be string compares, and `find_host_role` would not get an exhaustive switch. With an enum, the compiler warns when a switch case is missing.

The wire format stays a string. `HostClient`, `HostSupervisor::add`, and the host executable's command line still take the role as text, so I convert with `role_name` at those edges. That covers the `HostClient` constructor in `run_job` and the three `hosts.add` calls. `FrameFeed::role_` stays a `std::string`, since it tracks whichever role sent a frame, and only its default comes from `role_name`. `find_host_role` parses first and returns `std::nullopt` for an unknown name, then switches. Inside each case it still builds `HostRole` from the original `role` string, so the stored role text does not change. I also keep a `return std::nullopt` after the switch so the function still returns something if the enum ever holds a value outside the cases.

The error messages in this file concatenate the role into text such as "the springboard host did not start". `role_name` returns `const char*`, and `"the " + const char*` does not compile, so I wrap it in `std::string(...)` to produce the same messages as before. The messages/springboard checks become enum comparisons against `sim::HostRoleName::messages`. `jobs_for` builds jobs with the enum values through aggregate initialisation, and the job order is unchanged: messages jobs first, then springboard jobs.

Other code still needs a look. `DemoScenario::role` becomes `sim::HostRoleName`, so every place that fills or reads it, such as scenario tables and the launch code, probably has to change from literals to enum values and call `role_name` wherever it passes the role on. Any remaining bare "springboard", "messages" or "settings" literals should be searched for as well. The serve input code has a `kMaxRoleName` length check that only guards request echo, and it can stay.

For tests, `parse_role_name(role_name(x)) == x` should hold for every enumerator, and unknown, empty or wrongly-cased text should parse to nothing. `find_host_role` should still return the right bundle identifiers for each of the three names and nullopt for anything else. A `jobs_for` test can pin down that the reply app gets a single messages job ahead of the springboard jobs, and that only the first springboard job keeps the device texts.